Creating a new goods record and creating a new trading unit each carry their own copy of the same save-new logic. That logic redraws an automatic code when another workstation has just taken it, and refuses a typed code that already exists. The two copies can drift apart. There should be one shared behaviour that both services use, and every other code-keyed record should be able to use it too.

Today GoodsService::saveNew and TradingUnitService::saveNew each run the same loop with up to 5 attempts. When autoCode is set, each attempt draws nextCode(), checks the input and inserts inside its own transaction. A db::DbError that is not a unique violation is rethrown. A unique violation on a typed code becomes an InputError with duplicateCodeText() pointed at edtCode. On an automatic code the loop retries, and after the last attempt it rethrows. Only the table and the bind call differ between the two. I want to pull that loop into one helper next to RunSave and RunDelete. The helper takes the auto flag, the typed code, a code generator, an insert callback that receives the chosen code, and the duplicate text.

The callback does the input check as well as the write. That keeps check running on every attempt against the newly drawn code, the same as now. The helper returns code.trimmed(), so callers still get the trimmed code. Tests should pin down several cases: a typed duplicate gives the InputError on edtCode; automatic collisions retry and then succeed; a fifth automatic collision rethrows the DbError; a non-unique error passes straight through.